When the server refuses something during the configuration check, such as a token, the asset UID or the region, the window only reports that the run ended early. Nothing says which field was at fault, so the user has to guess what to fix. The window should mark the refused field in the form, name it in the log by its on-screen caption, and make the mark accessible. The next Start should clear the mark.

Today `EarlyExit` is an empty struct. `_run_main` catches it and only sets `ending.run` to refused, so by the time `_on_done` runs, the information about what was wrong is gone. I'll give `EarlyExit` a `refused` string naming the config key, for example "src.token" or "dest.intake_url". `Ending` carries it forward as `refused_field`, and `_on_done` hands it to a new marking step. I'm keying the mark on config names and not on widgets, because the core knows nothing about the GUI.

The GUI side then maps each key to a widget and its caption. The mapping has to follow the current form. With same account checked, "dest.token" points at the source token field and its caption. When the other-server option is active, both intake_url keys point at the collection service address field; otherwise they point at the region selector. Keys with no visible widget, such as "config_file" or "dest.asset_uid", get no mark and no extra log line.

The mark is a `refused` property, a red border and an accessible description. I put the clear step in `start_transfer` after `_check_fields` passes, so a failed local check leaves the mark in place.

The test loops over four keys. For each one it checks the property, the log line "The <caption> was refused by the server." and the accessible description. It then checks that a second, successful Start clears the property.